The replug benchmark prints its figures but always exits with 0, whatever they are. A missed aim only shows up if someone reads the output. The log check is also broken now that the log messages are in German. It still counts "device gone" and "device back" lines, so it finds none, and nothing complains. I want the benchmark to count the German going and coming-back lines. It should expect exactly one of each per replug and treat that as an aim. It should end with a plain verdict and a non-zero exit code when any aim is missed, so scripts and CI can rely on it.

Today main measures three things. It measures the idle watcher's CPU per second against kIdleAimMsPerS. It measures plug and unplug detection against kPlugAimMs. It measures reopen and resume against kResumeAimMs. Each figure but the idle one goes through report, which sorts the samples and prints the median, the worst and the worst/aim ratio. It then counts log lines containing "device gone" and "device back" and prints the counts next to kRounds. It always returns 0. So the run is informational only, and the header comment states the aims without anything enforcing them.

The log wording has moved to German elsewhere. The tests now expect "Gerät getrennt" and "Gerät wieder da" in the log lines. The English filters here therefore match nothing, and the printed counts would quietly read zero. That is the concrete bug. The general gap is that no aim is checked.

I'll have report return a bool rather than adding a separate check after it. It already has the sorted samples in hand, so it can decide pass or fail right where it prints. The condition is that the worst sample is strictly below the aim. I also want report to catch a wait that ran out. msUntil is what produces these samples, and I think it returns a negative value when its condition never comes true. I need to check that before relying on it. Since the samples are sorted, a negative value would sit at ms.front(), so requiring ms.front() >= 0 catches it. Without that, a timed-out sample could pass as a fast one. The idle figure becomes the starting value of a single met flag, strictly below its aim. Each report call then ANDs its result into that flag. I'd rather AND into one flag than return early, because then every figure still prints in a failing run and the output shows every miss at once.

For the log, I'll switch the filters to the German phrases and keep the two counts in named variables, so the same numbers are both printed and checked. The printed line should name the German phrases too, so the output stays truthful. The aim is exact: goings and comings must each equal kRounds. That means one line per going and per coming back, and duplicates count as a miss just like missing lines. RemoveTestSettings must still run before the return either way. The run ends by printing "all aims met" or "an aim was missed" and returning 1 on a miss. I'll update the header comment to name the log aim and the exit code.

To check it, a normal run should end with "all aims met" and exit 0. I should then provoke a failure and confirm the exit is 1 with the miss message while all figures still print. I can do that by temporarily lowering an aim, or by reverting a filter to an English phrase so a count drops to zero. Counts that equal kRounds exactly are what must pass.